The worked example (registers A[8], B[8], C[4], bus DI1[8]; signals y1..y3 and x1..x3) is copied into a table's ОА description by hand in more than one place. This file is a benchmark and the OA window tests are another. The copies can drift apart when the example or the description changes. I want one shared way to fill a table with the example, so that benchmarks and tests set up the same thing.

This benchmark file has its own local helper, describe, in an anonymous namespace. It calls example() and copies blocks, ySignals, yItems, xSignals and xValues into an OaDescription, then sets oaPresent. BM_OpenYFile calls it, and so does registers(), which then inserts n extra R registers at index 4. The OaWindows test fixture's exampleTable repeats the same steps in eight lines. Since example() already lives in the shared OA test utility header, the filling step belongs there too. I am adding describeExample, which takes the OaDescription by pointer, next to example(). To reach OaDescription, that header has to include the oafile header.

Here I delete the local describe and call describeExample at both sites, keeping the note about what the example contains at the BM_OpenYFile call. In registers(), the insertion at index 4 depends on the example having exactly four blocks. That stays true only if the shared helper copies the same blocks, and it does. The other benchmark that defined its own Description struct now uses the shared header instead, so its fields must match. The benchmark's setup behaviour should not change. A test should check that the example table still fills and passes CheckTableFilled.